The library's title accessors for message boxes are named in Portuguese (advertenciaTitle, informacaoTitle, erroTitle), while the rest of the API, such as MessageKind::Warning and messageBox, is in English. Rename them to warningTitle, informationTitle and errorTitle so the API reads consistently. The Portuguese caption text each one returns, like ".:: Advertência ::.", must stay exactly as it is.

Today the message-box header exports three functions, advertenciaTitle, informacaoTitle and erroTitle. They return the captions ".:: Advertência ::.", ".:: Informação ::." and ".:: Erro ::.". The names clash with the English enums next to them, so I'm renaming them to warningTitle, informationTitle and errorTitle. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would keep both spellings alive, and callers would keep picking the Portuguese one. The returned strings stay the same, because they are user-visible and the tests compare them literally.

Everything that calls the old names has to move with them: the declarations and definitions, the form code that shows warnings, errors and information boxes, and this test's case table. In MessageBoxTest, the cases that pass errorTitle(), warningTitle() and informationTitle() still expect the same Portuguese captions and the same icons. That pins down that only the identifiers changed. The cases with no title or a custom title are untouched. A project-wide search for the old names should find nothing afterwards, or the build breaks.